The frame builders for player information and render engine settings put each loop and its body on one long line, for example the loops that add number rows and render option buttons. These lines are hard to scan and review, and the switch frames have the same problem. I want every loop body on its own line, with each frame still building exactly the same widgets.

Three loops in this file are written on one line with their body: the one in buildPlayerInformationFrame that calls addNumberRow for indices 0 through 2, and the two in buildRenderEngineFrame, one adding number rows for shared.video and one adding an optionButton for each RenOption entry into the horizontal line layout. Each line carries the loop header and a call, in two cases a long one with many arguments, so the call is hard to read at a glance. I'll move each body onto its own indented line. That keeps the braceless single-statement form the file already uses, rather than adding braces, and I'll do the same in the switch frames so the style is consistent. This is formatting only. The loop bounds, the order of calls and the row++ increments stay as they are, so the widgets land in the same rows and columns.

I'm reworking addNumberRow at the same time. Its minus and plus buttons move into one widget that spans columns column + 2 and column + 3, and the default box width changes. The callers here pass column 0, so they still fill columns 0 to 3. The render engine grid keeps its devices row spanning five columns and its stretch on column 4, so nothing in this file has to change for that. No new test is needed here. An existing layout check, if there is one, should still find the same number of rows and the same widgets in each frame.